The progress-bar definitions and the small header helper in this file are wrapped differently from the rest of the code, which makes diffs noisy. Bring this file's layout in line with the project's style while leaving the printed output and the bar timing exactly as they are.

Today `palette_bar` and `random_bar` break straight after the opening brace. The header string sits on the next line, followed by the modulus and residue. `show_header` is spread over three lines even though its body is a single `fputs` call. The wider layout puts the string on the same line as the brace and lets the two numbers wrap underneath, aligned to it. It also folds `show_header` into one line. `movement_bar` already fits on its own, so I leave it alone. I would rather apply the style consistently than rewrite the declarations or the helper, because any structural edit here risks touching values that control the output. The layout comments in the picture code are being tidied at the same time, in the same spirit.

The main thing to guard is that nothing semantic moves. Each header string must keep its tabs and its ten backspaces exactly. The pairs 102/101 and 3276/3275 must stay with the right bar, and `mark_due` keeps comparing `counter % modulus` against `residue`. A check should confirm that the text printed by `show_header` and the positions where `show_progress` emits '>' are byte-for-byte unchanged for each bar.